A service that stops the scale manager cannot tell how far the stop has got. Stopping gives no feedback until it is entirely done, even though it first joins every thread and then writes the metrics file. The caller needs to hear when each of those steps ends, for example to report progress to a service supervisor. A stop on a manager that was never started should report nothing.

Right now ScaleManager::stop() returns early if the manager isn't running. Otherwise it logs "ScaleManager stopping...", joins the supervisors and worker threads, calls save_metrics(), and then clears the port state. start() already accepts a progress callback, so the natural fix is a matching stop overload that takes a std::function<void()>. The plain stop() keeps its behaviour by forwarding nullptr. I would rather call the callback at each step boundary than report from inside the joins. The boundaries are where a caller gets meaningful checkpoints: once after every thread is joined, and once after save_metrics. The early-return guards sit before both calls, so a stop on a manager that was never started reports nothing.

The test has to pin down both the count and the timing. At the first report no loop bodies may still be active and scale_metrics.json must not exist yet. At the second report the file must exist. Exactly two reports should come, and none for a manager that was never started. The service's stop path probably needs to pass its own progress hook, which is still to be checked.